Every answer record the agent reads from the server spells out its fields by hand, once per record, in the reader. VerifyInfo's compact writer lists them again. The JSON reader reports refusals by throwing, so callers wrap it in try/catch. Each record's field names and order should be stated once, and reading and writing should follow from that. JSON reading should not throw. Every error text and written byte must stay the same. The ingest body should also be buildable around snapshot and event lists already held as compact text.

Today `read_record` takes the body, a record name and a vector of name/function-pointer pairs. `ingest_result_from_text` and `verify_info_from_text` each build that vector as a static list of lambdas calling `read_count` or `read_text`. Those helpers throw a local `ReadError`. `parse_json_checked` throws `JsonRefused` or the library's own exception. A pair of catch blocks turns either one into `fail(bad_answer(kReadJsonPrefix + ...))`. The depth limit, `kMaxAnswerDepth = 128`, is a constant local to this file. `serialize_verify_info_compact` builds an `OrderedJson` member by member. `http_error_text` calls `Json::parse` under a bare `catch (...)`, with no depth bound at all.

The field lists are the real cost. Adding a member to VerifyInfo means editing its struct, its reader list and its writer, and nothing ties the three together. Now that each record declares its name and fields once in a `RecordDescription` specialisation, I can make `read_record<Record>` take only the body. It walks the record with `for_each_field` and reads each member through a `read_field` overload chosen by the member's type: an unsigned 64-bit count or a string. Each overload returns an optional error instead of throwing, so the exception types can go. The new non-throwing `parse_json` returns a Result, which fits this. The depth comes from the shared `kAnswerJsonDepth`, still 128. The kept top keys come from `field_keys<Record>()` instead of a vector built on every call.

I could keep the old shape and just generate the lambda vector from the description. That keeps two layers, though, and still leans on throwing for control flow. Reading straight into the member by overload is shorter. It also means a record with a member type no overload handles fails to compile instead of failing at runtime.

The error texts are the behaviour that has to survive. The object form must stop at the first failing field in the record's order, either a missing field or a bad value, so each visit returns early once `error` is set. The array form checks the length first, with the same "invalid length {}, expected struct {} with {} elements" text, now taking the name from `Description::name`. It then reads element `i` for field `i` and keeps advancing `i` after an error without reading further. Any other top-level type gives "invalid type: {}, expected struct {}". Parse failures, including duplicate keys and nesting too deep, pass their message through with the same prefix.

The other edits follow. `serialize_verify_info_compact` becomes `append_record_compact`, which must produce declaration-order compact text identical to the old `OrderedJson` dump. `serialize_ingest_request` splits into `ingest_body`, which wraps two pre-joined lists. This lets a caller that already holds records as compact text, probably the queue, send them without rebuilding payload objects. The strings go through `append_json_string`, which is documented to match `dump_compact`, so the bytes stay the same. `http_error_text` moves to `parse_json` with `kErrorBodyJsonDepth`, the maximum int, which keeps it effectively unbounded as before. A body that is not JSON still falls back to the plain capped text. The header needs the two description specialisations and the `ingest_body` declaration. Other callers of `parse_json_checked` and `JsonRefused` elsewhere in the project still need a look.

The tests should pin the exact messages for each answer case. That means an object with extra keys, a duplicated record key, an array of the right and wrong length, a scalar body, and the first missing field named in record order when several are missing. A value nested past the limit should be refused. `serialize_verify_info_compact` and `serialize_ingest_request` should give byte-for-byte the same output as before, including escaped and invalid-UTF-8 strings and a null deviceId. `ingest_body` built from pre-serialized lists should equal `serialize_ingest_request`. `http_error_text` should still pick up a JSON `message` and fall back on non-JSON bodies.